The C++ sources are formatted inconsistently. Namespace braces sit on the same line in some places, and wrapped calls and lambdas break in different ways from file to file. The whole codebase should be brought to one formatter-driven style so that later reviews show only real changes and no whitespace noise.

This file is the test helper that runs a child process when CORVANE_INDEX_CHILD is set. It opens its anonymous namespace with the brace on the same line. It also wraps the progress lambda passed to FileIndex::build across three lines, with the lambda body indented on its own line. The other sources follow the same loose habits: attached namespace braces, long parameter lists split early, and fz_catch bodies kept on one line. The formatting is not wrong, just inconsistent, and running a formatter over one file at a time would make every later change noisy.

I'll apply a single formatter configuration across all the files at once. It puts namespace braces on their own line and packs arguments up to a wider column limit, so a short lambda body can stay inline after the arguments. The change is whitespace only. Nothing in the behaviour changes, including the sleep durations in the child. So the test to pin down is simply that the existing suite still builds and passes unchanged.